The crash-model code mixes two styles. Some of its plain data holders (the inode table, the choice odometer, the tree walk) carry their own member functions, while everything around them is free functions working on aggregates. "Join a parent path and a name" is also written out by hand in several places, each with its own handling of an empty parent. This makes the file harder to read and review alongside its neighbours. I want the same style throughout and a single, consistent path-joining rule. Snapshots, replay, crash-state enumeration and tree building must behave exactly as they do now.

Right now `inode_table` is a struct that wraps a `std::map<inode_key, int>` and has a `find` method. That method returns -1 for inode 0 or a missing key. `odometer` holds its digits and a `next` cursor, with `choose` and `turn` as members. `tree_walk` carries the model, the clock, the keep-all flag, the chooser, the output tree and the `placed` map, and it has `contents_of`, `name_states` and a recursive `walk` as members. The rest of the file is free functions that take pointers or const references, and the nearby recorder and test code is moving the same way. So I want these three types to become data only, with their behaviour in free functions.

For the inode table the wrapper adds nothing, so it becomes an alias for the map. `find` becomes `find_object(table, id)` with the same inode-0 and end checks. `add_object` then indexes the map directly. The odometer's operations become `choose_on(odometer*, count)` and `turn(odometer*)`, and their logic stays as it is: no digit is used for a count of 1 or less, a new digit starts at 0, and turning rolls the last digit over and pops exhausted ones. I also drop the default member initializer on `next`. Every construction then has to set it, so `visit_crash_states` builds `odometer choices{{}, 0}`. That is the one place where forgetting it would leave the cursor uninitialized, so I need to check that nothing else constructs an odometer. The tree walk's methods become `contents_of`, `name_states` and `walk_directory`, taking the walk by const reference or by pointer, and `walk_model` calls `walk_directory(&walk, model.root, "")`.

While moving `name_states` I can fold its two non-durable branches into one. When `keep_all` is set, or when the object is not yet in the list, it gets appended. That is exactly what the separate branches did.

The path joining is written several ways. Snapshot listing uses a ternary on an empty relative path. Entry paths in both the snapshot and the walk use another ternary. Full paths in `snapshot_directory` and `build_tree` use an unconditional `root + "/" + ...`. I'll add one helper, `child_path(parent, name)`, which returns just the name when the parent is empty and "parent/name" otherwise, and use it everywhere. I have to check the edge cases against the old behaviour. For entry paths and for the walk's prefix the result is identical. For `root + "/" + path` it only differs if root is empty, which would have produced an absolute path before; callers probably always pass a real directory. For the top-level listing, `child_path(root, "")` yields `root + "/"` where before it was just `root`. A trailing slash on a directory path should list the same entries, but I'll confirm that `list_entries` doesn't treat the string specially.

Outside this file the other modules get the same treatment. The recorder's holder loses its constructor, destructor and `add`, and `add_op` and `stop_all` take their place. Since cleanup no longer runs from a destructor, `record_runs` has to call `stop_all` on every exit path, including exceptions. That needs a careful look there. The test's `world` becomes plain fields with a `moved_to` helper. None of these change the interfaces this file uses.

Tests should show that nothing observable moved. The number of crash states visited for a recorded history, and the trees visited, should be the same as before, including when the bound is hit. A snapshot taken from a nested tree should give the same relative paths, with the root's direct children unprefixed. `build_tree` should recreate hard links and directory modes at the same paths. A keep-all walk should still report the latest state of every name.